The `batch` command can only produce plain per-client documents. Unlike the single-client path, it cannot draw a client's chart from a chart template, and it cannot carry the numerologist's name and contact onto each cover page. A practitioner who runs a whole client list wants each HTML or PDF document to end with the chart drawn from a chosen template and to show their own details on the cover. A template path that does not exist should stop the run with a usage error before any client is written.

Today a batch run fills in the reports named in `--reports` for each client and writes JSON, HTML or PDF. The font check in `needsFonts` reports that a batch needs fonts only when `--format` is `pdf`, since only PDFs draw chart pages. With `--template`, or with `chart` listed in `--reports`, an HTML document now has to render a chart picture too. The HTML branch of that check must become true when `--template` is present or when the `--reports` value contains "chart". Otherwise the HTML run would probably try to draw without fonts. I use a substring match on the raw option value, which is a cheap argv-level test rather than a full parse. The cost is that it could match more than it needs to, but only by loading fonts when they aren't needed.

Batch itself still needs `--template`, `--numerologist` and `--numerologist-contact`. I want to reuse whatever single-client rendering already handles the template and the cover, so that both paths stay consistent. The template path has to be checked before the first client is processed. A missing file then exits with code 2 and an error message starting with "--template:", and no partial output is left behind.

The test should pin down the behaviour a user sees. It uses the shipped "Numerology Chart.snc" from the application's images directory, asserting that the file exists, and runs HTML with "numerology,chart". It then checks the output for a centred `<img` paragraph, for the practitioner's name and contact, and for "Graphic Chart" listed on the cover. A second run with `--force` and a nonexistent template must exit 2 with the "--template:" error.